The grid, list box and list view lose their place when the program changes them. If a grid gains rows, the model's TopRow can be silently overwritten by whatever Qt does to the scroll bar while it re-lays out. Setting TopRow (or TopIndex/TopItem) right after adding rows may also not scroll at all, because the scroll range has not caught up yet. Only a user's own scrolling should move the model's top row, and the program's top-row settings should always take effect.

Today the grid binding listens to the vertical scroll bar's valueChanged and copies every new value, plus HeaderRows(), into the FlexGrid's TopRow. The only guards are the applying_ flag around ApplyOwn and a QSignalBlocker in ShowTopRow. The flag covers just the synchronous part of applying a property. Qt adjusts the scroll range at its next layout, which probably runs later. When rows are added, that later clamp or adjustment emits valueChanged with applying_ already false, and the model's TopRow is pushed to Qt's value. For the same reason, ShowTopRow's setValue can be clamped against a range that is still too small.

Adding more guards around valueChanged would not help, because the signal cannot tell the user's scrolling from Qt's own. I'll connect to QScrollBar::actionTriggered instead. It fires for slider actions (arrows, paging, wheel, dragging, or a call to triggerAction()), not for setValue() or range changes. When it fires, sliderPosition() already holds the new position, while value() does not yet. Since nothing listens to valueChanged any more, applying_ and the signal blocker can go. In ShowTopRow I'll call doItemsLayout() first so the range reflects the current rows before setValue. The list box's TopIndex has the same pattern and gets the same treatment, and the list view's ShowTopItem gets doItemsLayout() in place of its signal blocker. The grid's and the list box's applying_ members are removed from the headers.

A test should give the grid 40 rows and set TopRow to 10. With one header row, the scroll bar should then read 9. Triggering a single-step-add action should make TopRow 11. Growing the grid to 60 rows afterwards must leave TopRow at 11.